When settings are saved, fnkWriteViewFile keeps everything else in the old file. That means stray sections and junk pile up. A file that is huge, or is not a regular file, still gets read. A symlink in the program folder gets written through. Saving should keep only the four settings sections and their unwritten keys, skip reading oversized or special files, and replace the link itself.

Today fnkWriteViewFile builds on the whole present file. Its comment says that keys the file already holds and that are not written stay. Whatever else lives in the file also survives every save: foreign sections, leftovers, possibly garbage. The writer starts from the file's full content when keep is true. So it reads the file whatever its size or type, and a link is written through to its target. I am narrowing this at the writer level rather than filtering inside fnkWriteViewFile. IniWriter, with keep set, will retain only the sections it actually sets, plus their other lines. The section names then come from the keys being written. That matches the graph, logging, position and edit sections that the read functions cover.

A file that the read guard refuses, because it is far too large or not a regular file, counts as empty and is not read. For links and special files, commit defers to plat::writeFileAtomically, so a link in the program folder is replaced rather than followed. That still needs a look there. commit gains a failure reason. fnkWriteViewFile still returns 0, so I am only updating its comment. Tests should cover four things. A foreign section disappears after a save. An unwritten key in a kept section survives. An oversized file is treated as empty. A symlink gets replaced and its target is left untouched.